When a fetch is refused because the server's pack is missing objects, the received pack is now taken back, and a test covers that. The same failure through the other transfers is not covered: a clone into an empty folder, a pull, and the separate round a fetch makes to get tags. If any of these leaves a refused pack behind, every later fetch can fail. I want each of them to leave the object store as it was, so that the next transfer succeeds and `git fsck --strict` finds the repository whole. I also want the odd-mode test to check that git's fsck sees our result as it sees git's.

The present test, ARefusedFetchLeavesTheObjectStoreAsItWas, loops over two servers, git daemon and git http-backend. Each server's pack-objects hook sends "hand.pack", a pack that leaves out one blob. The test checks that git's own fetch refuses it and that our fetch refuses it with "did not send all necessary objects". It then checks that refs and the object store are unchanged, and that once the hand pack is removed a second fetch succeeds and fsck passes. Only the plain fetch is exercised. The clone probably runs its own indexer (downloadConnected), and the fetch's second round for tags is a separate pass through fetchConnected. Either could keep a refused pack, so all four callers need the same guarantee, and the implementation probably needs checking or fixing wherever that does not yet hold.

I will widen this into ARefusedTransferLeavesTheObjectStoreAsItWas, with an inner loop over callers: clone, fetch, pull and the tag round. For the clone, the target folder starts empty. The error must name "did not receive expected object" with the missing blob, and the folder must be empty again afterwards. With the hand pack gone, a second clone into the same folder must succeed and pass fsck. Fetch and pull keep the old checks: unchanged refs and store, and git refusing the same pack. After the hand pack is removed, a retried pull must move main to the served main.

The tag round is the hard case. To make it happen, the served repository gets an annotated tag, v1, on main~1. The first round must then not carry that tag along. So the hook needs a marker file, "no-include-tag", that strips --include-tag from pack-objects' arguments. The second round asks for the tag by id. The hook answers a request naming an id listed in "tag.want" with "tag.pack", a pack holding only a stray blob built in another repository. That pack lacks the tag, so the round is refused. To match the id, the hook now has to read its stdin once into a variable, test it with grep, and then replay it to pack-objects instead of letting pack-objects read stdin directly. The hand.pack branch still consumes and discards the input first.

In the tag round, the first round's pack and the ref it wrote legitimately stay. So instead of an unchanged store I check three things: origin/main equals the served main, the stray blob is absent, and the pack folder has exactly packs.size() + 2 files, meaning one kept pack with its index. A helper lists the pack folder for this. For every caller but the clone, the retried transfer must then leave refs/tags/v1 at the tag. The refs under refs/remotes and refs/tags must match those git's own fetch writes, which needs a second helper, fetchedRefsOf. Branch refs are left out of that comparison because a pull also moves the branch.

Adding the tag has a side effect on firstCommitOf. Its fetch of main into a seed branch would auto-follow v1, since v1 points into the fetched history, and then "first" would hold objects of the later commits. Passing --no-tags there keeps it holding only the first commit.

Separately, in AnEntryOfAnOddModeIsTakenAsGitTakesIt I want git's strict fsck, run with --no-progress, to give the same exit code and the same output on our repository and on git's. That pins that we write nothing git judges differently, and that any odd-mode warning appears in both.